The store's delayed saves run only on real event-loop timers. Its tests therefore have to sleep for real time and wait on signals with generous timeouts. That makes them slow, and their counts loose: "at least two saves" instead of an exact number. I want tests to drive the save clock themselves and check exactly when each save happens. Separately, measurement runs need to apply settings of their own for the current session without ever touching the user's settings file. Scripts must still be saved as usual during those runs.

Today Store owns two QTimer members. m_pending is single-shot and precise, and starts in scheduleSave only when it is not already active. m_retry is started with kRetryDelayMs after a failed save. Both are connected to save(). Because the timers are concrete, the tests call QTest::qWait and saved.wait. As a result, burstOfChangesSavesOnce cannot tell whether the save came 0.4 s after the first change or after the last. The continuous-typing test can only assert saved.size() >= 2. There is also no way to apply settings without save() later writing m_settings.encode() to settingsPath().

For the timers I'll use a small SaveTimer interface held through std::unique_ptr, built by a SaveTimerFactory that takes the callback. The existing one-argument constructor delegates to eventLoopSaveTimers(). A second constructor accepts any factory, so production code is unchanged and tests pass ManualSaveTimers. I'd rather inject the clock than make the delays configurable, because shorter real waits would still be timing-dependent. Every m_pending./m_retry. use becomes ->, and that includes savePending() in the header. The new header needs to include save_timer.h.

For the session-only settings, setSettingsForThisRun first flushes any pending save if m_pending is active. That way a change the user already made still reaches the disk before the override takes effect. It then sets a flag, replaces m_settings and emits settingsChanged. From that point save() skips the settings branch entirely, and later setSettings calls are covered too, while scripts keep being written. One edge case is that the settings write never happens, so `settings` stays empty. I need to check that this doesn't count as a failure, and as far as I can see an empty string means success here. The flag is never cleared, which is intended for the rest of the run.

The tests should use the manual clock to pin down exact timing. With three changes 100 ms apart there are no saves, and advancing kSaveDelayMs - 300 more gives exactly one. Advancing a long time after that still gives one, so nothing extra is fired. Sixteen changes every 100 ms give exactly four saves. In the failure test, advancing kSaveDelayMs yields exactly one failure. A further test should show that after setSettingsForThisRun the settings file keeps its bytes while scripts still save.